Generated sound effects come out at very uneven loudness. Buzzy sounds seem much louder than sparse ones, because every effect is only scaled to the same peak. Effects should sound about equally loud, and no sample should go past the peak ceiling.

Today the sound effect generator calls Normalize, which scales each buffer so its loudest sample reaches kPeak. Two sounds with the same peak can carry very different energy. A sustained square-wave buzz sounds far louder than a short click or a sparse blip. Sounds should be matched on loudness, so I want a sibling to Normalize. It measures RMS and peak in one pass and uses the smaller of two gains: the one that brings RMS to the target and the one that brings the peak to the ceiling. Sparse sounds may then stay under the loudness target, but nothing clips. I accumulate energy in double to keep precision on long buffers. An all-zero buffer, or an empty one where the max starts at 0, returns early, so the division by size() and by current never sees zero.

The generator switches to Level with a target of 0.22. Its kPeak drops from 0.8 to 0.7 because square waves ring past their peak once encoded to Vorbis. The declaration belongs beside Normalize in the header. A test should check three things. For a dense signal, the resulting RMS should match the target. For a spiky signal, the peak should be capped. Silence should stay unchanged.